The HTTP writers accept any amount of body a server sends. A memory writer keeps appending to its in-memory stream with no ceiling, so a misbehaving or hostile server can grow our memory without bound, even though the replies we expect (lists and the like) are small. I want a per-transfer cap on body size. Past the cap the transfer should fail with a clear error rather than keep buffering. Memory writers should be capped by default, file writers should stay unlimited unless configured, and each transfer should start its count afresh.

Today performOutput in AbstractWriter checks for null pointers, returns the byte count when the writer discards the body, and returns 0 when the writer is not ready. Otherwise it writes size * count bytes into the stream and fails only on stream errors. Nothing tracks how much body a transfer has delivered, so Writer<std::stringstream> grows for as long as the server keeps sending.

I'll keep a running count and a maximum on the abstract writer, with 0 meaning no limit, and check it in performOutput after the discard check but before the readiness check and the write. Returning 0 from the write callback makes libcurl abort the transfer. The header documents the resulting error as CURLE_FILESIZE_EXCEEDED, exposed as kBodyTooLarge = 63, and I'm relying on that mapping. I'm not using CURLOPT_MAXFILESIZE because it depends on Content-Length or on libcurl's own progress tracking, and it doesn't fit a writer-local policy. The check has to avoid overflow: reject when bytes exceeds the max, or when bodyBytes_ exceeds max minus bytes, and never compute bodyBytes_ + bytes. A chunk that lands exactly on the limit is accepted. A rejected chunk is not counted, and the writer records that the limit was reached so callers can query it.

The memory writer's constructor sets a 4 MiB default, and the file writer keeps 0. Both finished() implementations have to reset the count and the flag so a reused writer starts clean. Tests should cover a body exactly at the limit succeeding, one byte over failing with code 63, the reset between transfers, discarded bodies bypassing the count, and a limit of 0 never rejecting.